Connection-string parse errors can still echo text from the string itself. Any word made only of letters, digits, '_' (and '-' in a value) is repeated, and a stray '&', blank or quote can move part of a password into that spot. Causes should repeat only documented parameter names and documented values, and the fuzzer should enforce that.

Today the fuzz harness checks only a length bound on each cause: 80 plus kNamedWordMax plus 2 for the quotes. That fits the old rule, where the parser quoted any plain word up to kNamedWordMax characters. A password that is a single word of letters and digits passes that test, so a length check cannot catch it leaking. The parser is moving to an allow-list exposed as refusal_may_name, so the fuzzer should check content against that same list rather than keep a separate character-class rule. Otherwise it would pass strings the parser itself would now refuse to echo.

For each cause I keep a flat 120-character bound. If the cause contains " is not supported", the text before it must be an allowed word. Every quoted span must close and hold an allowed word. The one exception is "]", which a cause may quote, probably about an unclosed IPv6 bracket. A test should feed passwords shifted into key and value positions and confirm they never appear in the cause.